Passing `--mqtt mqtts://localhost` with no port should reach the broker on the standard MQTT-over-TLS port, 8883, the way users expect from the scheme. It should also work with the normal CA file and password-file credentials. The agent test suite should cover this, so a scheme-only address keeps working and a default port that is wrong or plain-MQTT gets caught.

The agent tests already run a mosquitto broker with a TLS listener on kTlsPort, a plain listener on kPlainPort and a client-certificate listener on kClientCertPort. Every TLS row in kAgentRows passes tlsBroker(), which probably gives an explicit port. So nothing checks what the agent does when an mqtts:// address has no port. The port-defaulting code in the reporter probably still needs a look, to confirm that the mqtts scheme without a port resolves to 8883. The new row only proves this if the broker actually listens there.

I will add a fourth listener on 8883 in startBroker(). I want it close to the kTlsPort listener and followed by the same tls block, because mosquitto applies those settings to the listener that comes before them. A connection that lands on 8883 then gets the same CA, and the same siteA password checks as the existing TLS row. The new row copies the first TLS row, changing only the address. It expects the same module line and exit code 0, so it pins down both the port and that TLS is really used there. 8883 is above 1024, but another broker on the host could already hold it, so it is worth watching. Separately, the --mqtt-insecure warning overstates the risk and should say that any certificate from a trusted CA can pose as the broker.